quillmark-cli prints its --help usage and the "Try 'quillmark-cli --help'." hint after a wrong call in English only. Russian-locale users should see both in Russian, following the locale environment the way other command-line tools do. Other locales keep English.

Today Run prints UsageText() for Help, and RunCli catches UsageError, printing the program prefix, the reason, and a fixed kTryHelp constant, then returns 2. Both are English whatever the shell's locale. I want the usage text and the hint to take a language, and I want that language chosen from the environment. An explicit LC_ALL=C.UTF-8 must win over LANG=ru and LANGUAGE=ru and give English. LC_MESSAGES=ru wins over LANG=en. LANG=de falls back to English. The reason text itself, such as "core needs a FILE", stays English.

I am moving usage building into its own header. It provides UsageText(language), TryHelpLine and UsageLanguageFromEnvironment. So kTryHelp goes away here, and the old UsageText declaration and its manual-page test leave the arguments header. That check probably needs a new home beside the new code. The Russian descriptions live in OptionSpec and CommandSpec. They come before the setter, so no option can be added without one. A program-level test should run the binary under each environment and compare its output with UsageText and TryHelpLine for the expected language. It should also pin the exact Russian hint.